In this JPEG loading code, two file-local constants use a "kCamelCase" naming style: the scan limit and the two-byte end-of-image marker. The rest of the code uses snake_case. This mismatch makes the code harder to read and review. The two constants should follow the same lower snake_case convention as the functions and variables around them. Behaviour must not change: the 500-scan cap and the fallback EOI bytes stay exactly as they are.

Right now the anonymous namespace defines kMaxJpegScans (500) and kEndOfImage (0xFF followed by JPEG_EOI). The functions that use them are all snake_case: jpeg_limit_scans compares input_scan_number against the scan cap and longjmps out when the file goes past it, and jpeg_source_fill points next_input_byte at the marker array once the real data is used up. The struct members are snake_case too, such as handed_over and next_input_byte. Only these two constants stand out. I'm renaming them to k_max_jpeg_scans and k_end_of_image. I keep the leading k so they still read as constants while fitting the lowercase style. I don't drop the prefix completely, because a bare name like end_of_image could easily be confused with a local variable or a flag.

Both constants sit inside the unnamed namespace, so they have internal linkage. Renaming them should only touch this file: the definitions plus the one use in each of jpeg_limit_scans and jpeg_source_fill. It's still worth grepping the project to be sure nothing else refers to the old names. No behaviour changes, so existing tests should pass unchanged. Any test that decodes a progressive file near the scan limit, or a truncated JPEG that needs the injected EOI, should give the same results as before.